Grouping detections walks every detection serially. For large inputs, many thousands of boxes, it leaves the worker pool idle and becomes a bottleneck. We want large groupings to use the available workers and finish faster. The resulting group list must stay exactly what the serial walk produces: the same objects, in the same order, with the same members.

Today `group_detections` either does a plain walk for small counts or places each detection through `OverlapGrid`: it asks `first_match` for the lowest matching object among all earlier members, then inserts the detection. Each step depends on every earlier insert, so the search is inherently serial. I can break that dependency by taking a block of detections at a time. While the grid holds only the members before the block, every detection in the block can search it concurrently, because `first_match` only reads. That makes `first_match` take a `below` bound, and I need to document that concurrent reads are fine. Then, in order, a small grid holding only the block's own members finds matches under that bound. The lower of the two results is the true lowest match.

To do this, the header's `GroupingWork` needs per-block places, per-block matches and a second grid. The grid needs `reset_like` so both grids place boxes identically. Unplaceable detections still start their own objects. I want a public entry point that forces blocks, taking a pool and a `block_rows` value, so tests can check it against the serial result on small inputs and with uneven final blocks. With 0 rows it falls back to the serial search.